The object chooser dialog (objets_choix) is hard to use. Users cannot make it larger, it opens at its old size every time instead of the size they last gave it, and long object labels in its tree can be cut off. It should be resizable, with a size grip. It should remember the user's size for the next opening and show every label in full. This matters when object names are long or the list is big.

The chooser probably has a fixed size now, so its minimum and maximum sizes match and there is no grip. Its tree's first column probably keeps a default width that is narrower than some child labels. I plan to drop the fixed size and enable the size grip. I will store the dialog's size when it closes, whether accepted or rejected, and apply that size when the next instance is built. Keeping a simple remembered size is better than recomputing a layout each time, because the user's choice is what they want back. For the labels, the column has to widen to fit its contents once the tree is filled and expanded. Otherwise labels that are hidden when the tree opens collapsed would still be cut off after expanding.

The test builds a chooser and checks that the minimum and maximum sizes differ and that the grip is enabled. It shows the dialog, expands every node, and checks that column 0 is at least as wide as the widest child label measured with the tree's font metrics. It then resizes the dialog to 431×377 and rejects it. Finally it checks that a fresh chooser comes up with that exact size. That means rejection must save the size too, and the stored size must be applied in the constructor, before the dialog is shown.